The notch meter is meant to cost next to nothing, yet where the X server has the Composite extension, every swing step of the meter makes the server composite the whole notch window again, because the meter is drawn inside that window and the notch's window has an alpha channel. On Xvfb each step costs some 40 % more than it should. The meter should keep looking and behaving the same: sitting exactly over its place on the notch, shown only while the notch is shown, and letting the pointer reach the notch beneath. It just should not trigger that extra compositing.

Today X11MeterWindow makes its X window as a child of the notch's window, at `area` in the notch's device pixels. It selects no input, so pointer events fall through to the notch around it. Because the parent is 32 bits deep with alpha, the connection check demands both 24- and 32-bit pixmap formats at 32 bits a pixel, and `pixel()` sets a full alpha byte when the window is depth 32. The problem is the parent's alpha. With Composite present, the server itself composites such a window after every change of it or inside it, so each meter step drags the notch along.

I will make the meter a top-level window of the root's depth, placed over the notch at the notch's position plus `area`, and stacked just above the notch. Then nothing with alpha is touched per step. This has consequences I must handle. The meter now sits on the root, so "selects no input" no longer lets the pointer through to the notch. I will give it an empty input shape through the Shape extension. The thread must also follow the notch. It has to track where the notch lies, whether it is mapped, and what gets stacked over it. It restacks or unmaps the meter to match, so the meter shows only while the notch does. The image check becomes: every screen's root depth is 24, and the depth-24 format is 32 bits a pixel. The pixel no longer needs alpha. The stacking queries probably belong in a shared helper that the root watcher also uses.

For tests I want two seams. First, `connect` takes a wake-descriptor maker that defaults to an eventfd, so a test can simulate having no descriptor left. Second, the thread counts the server events it reads and its judgements of whether windows above hide the meter whole. A test can then check that the thread stays quiet when nothing changes.

Tests should pin down several things. Under a fake compositor (owning `_NET_WM_CM_S0`), the meter's window is the root child just above the notch. Its frame matches the notch's position plus the area. It is viewable exactly while the notch is. The pointer warped onto the meter reports the notch as the window under it. Without a wake descriptor, `connect` returns none.